In the properties dialog, Enter and Esc are handled by an application-wide key filter. That filter catches keys in every control, so the dialog behaves unlike a normal desktop dialog. I want each face of the dialog to act like an ordinary dialog. Enter should press its OK button and Esc its Cancel button. On the banner editor and the colour picker, the keys should press those faces' own buttons. On the About page, its single OK button should answer Esc as well.

Right now TForm2 installs a KeyFilter on qApp. It turns Escape into 27 and Return or Enter into 13. It lets multi-line editors keep Enter and clicks a focused non-checkable button. Every other Escape or Enter it sends to FormKeyPress, which has a helper that maps the keys to a face's OK or Cancel buttons. Since TButton can now be marked default and cancel, and the form itself presses the showing, enabled button for an unhandled Enter or Esc, the filter can go. What is left in the pages is to mark the buttons. In AddOkCancel I make OK the default and Cancel the cancel button. The banner page's Button1 and Button11 and the colour picker's Button35 and Button36 are built by hand, so they need the same flags. The About page uses AddOkCancel but hides BitBtn12, so BitBtn11 also gets the cancel flag, which lets it serve both keys.

The form should pick whichever default button is showing. That matters because several faces live as notebook pages in one form, and a hidden page's buttons must not answer. I still need to check that ShownButton looks at visibility and not only at the flag. The keypress dispatch that feeds FormKeyPress and the PressFaceButton helper probably go with the filter, and so does the code that was already removed in the dialog source. A test should check, for each face, that Enter presses OK and Esc presses Cancel, that a memo keeps Enter, and that Esc on About closes the dialog.